The Python module's featomic bindings expose sorted distances and a neighbour list, but nothing from the spherical expansion. Users who want per-atom spherical expansion descriptors from Python, or the per-pair expansion values with their pair indices, cannot get them. They have to leave the package or write their own code. Please make both computations callable from Python on the same batched frame inputs as the existing featomic functions. The per-atom variant should accept the density and radial options, and both should respect thread count and cancellation control.

This file holds the Python glue for the featomic functions. Today it exposes sorted distances and a neighbour list built on the usual inputs: numbers, positions, cells, pbc and offsets, plus an optional control. The neighbour-list binding builds a table and copies its vectors into numpy arrays, one of which holds the pair offsets. The C++ spherical expansion code lives in spherical_expansion.hpp and spherical_by_pair.hpp. That code is not reachable from Python, so the bindings are the missing piece.

For the per-atom expansion the output is dense: one row per atom, with a feature width that depends on the parameters. That fits the compute_frame pattern, which takes a shape callback and a fill callback writing into a preallocated result. In the shape callback I run validate_featomic_parameters. I also reject an empty species list, since otherwise the width would be degenerate. It then returns batch.n_atoms by featomic_feature_count(params, spherical_kind). The fill callback calls compute_spherical_expansion with the result buffer and the control token. The kind arrives as a plain integer and I map it through featomic_spherical_kind, which I expect to reject unknown values. I still need to confirm that. Doing the mapping before compute_frame means a bad kind fails early.

The by-pair variant has a variable number of rows, so compute_frame's fixed result shape does not suit it. I follow the neighbour-list style instead. I build the batch with make_structure_batch, resolve the control, and run compute_spherical_expansion_by_pair with the GIL released. I then copy out three arrays: the values with shape rows by table.width, the pair_offsets, and the pairs table with kFeatomicPairColumns columns. The row count comes from table_rows on the pairs. This path skips the explicit species and parameter check that the dense path does. The by-pair routine probably validates internally, and I should check that rather than assume it.

On defaults, radial_radius defaults to 0.0 and is replaced by the cutoff whenever it is not strictly positive. Because the test is radial_radius > 0.0, a NaN also falls back to the cutoff. Negative values are silently treated the same way, which is a bit lenient but predictable. The by-pair binding leaves kind, k_cutoff, exponent and radial_radius unset, so it uses whatever FeatomicParameters defaults to. Keyword defaults for the shared options match between the two functions: cutoff 6.0, density_width 0.3, max_radial 6, max_angular 4, and num_threads 0.

Outside this file, the Python wrapper layer probably needs thin functions that call these bindings and document the kind values. The type stubs, if there are any, need the new signatures. The headers must exist and export the functions used here, along with kFeatomicPairColumns and FeatomicPairExpansion.

Tests should pin down several things. The dense result shape must be atoms by feature count for each kind, and an empty species list must raise. An invalid kind must raise. Passing radial_radius as 0 or NaN must give the same result as passing the cutoff explicitly. For the by-pair output, the row counts of values and pairs must agree, and pair_offsets must partition those rows across structures. Summing the pair values per centre should probably reproduce the dense expansion for the default kind, which gives a strong consistency check. Finally, a cancelled control should abort both calls.